Asking for a line-art, halftone or diffusion scan whose width in pixels is not a multiple of 8 gives an image a few pixels narrower than the area requested, while grey and colour scans of the same area come out at full width. The same area should give the same pixel width in every mode. The mode name should also be accepted regardless of letter case. And there is no way to ask for an area that simply runs to the right or bottom edge of the glass without working out the glass size first.

Today `buildScanParameters` converts the requested area to device units, computes `pixels` from the width and the x resolution, and in bilevel modes drops `pixels % 8` so every 1-bit line ends on a byte. `bytesPerLine` is then `image.width / 8`. A 550-pixel request therefore becomes 544 pixels in line-art, and the scan-program test has to expect 544 for bilevel modes and 550 for the others. `parseScanMode` compares the text exactly against lower-case names, so "Gray" or "COLOR" is rejected.

I don't want to keep the truncation. Instead I'll ask the driver for the next multiple of 8 and cut each delivered line back to the requested width. The output image keeps the exact width, and its last byte is padded with `bytesPerLine` as `(width + 7) / 8`. That means `ImageShape` has to carry what the driver actually delivers: its bytes per line, how many leading pixels to skip, and how many delivered pixels to keep. The writers have to accept a padded last byte, and a writer test decoding a 38-pixel bilevel image in every format should pin that down. The widened width in units comes from rounding `scanPixels * UNITS_PER_INCH / xDpi` up, so the driver never delivers fewer pixels than asked.

The simplest widening, keeping `left` and growing the width, fails when the area already touches the right edge of the glass: `left + scanWidth` would exceed `maxWidth`. In that case I move the scanned area left so its right edge stays on the glass. I then skip the pixels that shift introduces, rounded to the nearest pixel and capped at `scanPixels - pixels`. If even the widened width exceeds the whole glass, I scan the multiple of 8 below instead. The few missing pixels stay white, and an area that leaves zero pixels fails with the usual "smaller than one pixel" message. The old `pixels -= pixels % 8` goes away, and `pixels` and `lines` describe the requested image only.

Cutting lines needs a helper, `fitBilevelLine`. It clears the output line (clear bits are white) and copies `min(scanPixels, width)` pixels starting at `scanSkip`. When the skip is whole bytes this is a `memcpy`. Otherwise each output byte combines one delivered byte shifted left with the next shifted right. The next byte is read only while it lies inside the delivered line, so the last one never reads past it. Afterwards I mask the last partial byte with `0xFF00 >> (count % 8)` and zero any bytes beyond the count. The shape fields only get set when the scan actually differs from the image, so callers can tell whether fitting is needed at all.

For the area I'll accept a marker value, `TO_GLASS_EDGE`, for width or height. It means "up to the glass edge": width becomes `maxWidth - left` and height `maxLength - top`. `maxWidth` and `maxLength` therefore have to be computed before the emptiness check, and that check must let the marker through. A left or top at or past the glass edge leaves nothing to scan, so it gets its own message naming the edge and the glass size. For mode names I'll lower-case a copy of the text before the table lookup, casting through `unsigned char` for `tolower`.

Tests should cover several cases. Bilevel 550-pixel scans must come out 550 wide in every mode. An area against the right edge needs a skip that is not a multiple of 8, and the output bits should match the grey scan. A near-full-glass width should have white padding at its end. Glass-edge width and height need checking both within the glass and past it. And mixed-case mode names should be accepted.